While an export is running, its output already sits in the output folder under the final name, such as "a.wav". If the export is stopped, the application shuts down, or the process is killed, anything looking at the folder can briefly see a half-written file that looks finished. A kill can also leave one behind for good. Exports should write to a hidden, clearly temporary file and only show up under the final name once complete. The gain item tests should keep proving that a running export is writing and that stopping or shutting down removes its unfinished output.

Today the gain item tests use the final output path as the sign that a tool is running. `slotsQueueAndStopsFreeThem` waits for `out/a.wav` to exist while `a` is processing, then after `a` is stopped and `b` takes the slot it waits for that file to vanish. `shutdownEndsToolsAndRemovesPartialOutputs` also waits for `out/a.wav` before calling `shutdown()`. Once the ledger hands exports a scratch path, a dot-prefixed name built from the complete base name, an uppercase UUID and the original suffix, next to the final path, the final name never appears mid-run. These waits would time out, and the "is gone" check would pass without proving anything.

I want the tests to look for the hidden file in the output folder instead. I'll add a small local helper, next to `entriesIn`, that takes the folder and the intended final name and reports whether `entriesIn` finds a file matching a dot, the escaped complete base name, a dot, anything, a dot, and the escaped suffix. I could call `TavroPartialFileLedger::isScratchPath`, but that accepts any scratch file. Here `a` and `b` export into the same folder, so the check has to be tied to the entry's own name. Escaping both parts matters because file names may contain dots or regex metacharacters. `completeBaseName` keeps earlier dots in the base, which matches how the scratch name is built.

The assertions stay the same in shape. The partial for `a` exists while it processes, it disappears after `stop()`, and it exists before shutdown. The rest, such as progress reset, no error message, and ready states, is unchanged. The broader guarantees are covered in the export-run and ledger tests: the final name never shows up mid-run, and a killed run's scratch file is cleared on the next start.